The scan dialog's window object can be deleted while its own code is still running. Examples are a preview loop or a scan-session callback that dispatches messages, during which the host destroys or recreates the UI. Deleting it then means code keeps running on freed memory. The object should live until that code has returned, and a running preview should be asked to stop.

Today ScanDialogObject keeps one window in window_. DestroyUI, RunModal and MakeWindowObject simply reset it. The forwarding calls such as ShowProgress, EndProgress and FinishScan take a raw pointer from Live() and use it. The dialog's loops pump messages, for example in PumpMessages, the progress window's zoom, and the preview. So a DestroyUI or a new CreateUI can arrive in the middle of one of those calls and delete the CScanDlg under it. I will have the dialog count how many of its entry points are on the stack, using a Running guard in OnCommand and around each session call. When the count is nonzero, the object is moved into a retired list and stop is set in the shared data, rather than deleted. Each time a window is given up, retired entries that are no longer running are swept.

A weak-pointer scheme would fight the unique_ptr ownership the dialog already relies on, so the counter fits better. The destructor still drops everything at the end. In SetScanningState the progress window has to be shown after the controls are disabled, because its zoom dispatches messages. The fake ScanUi needs a duringScan hook so a test can destroy or recreate the UI from inside Scan. That test should check that no freed window is touched, and that stop is requested.